When the late-reply and cascade tests against the pseudo-terminal controller fail, they print only a short line, such as the gate address or a count of wrong values. The driver's log and the controller's timed transcript are not printed, so an intermittent, timing-dependent failure cannot be diagnosed afterwards. These tests should print the same record that the slow-controller tests already print on failure.

In this file, `PtyLateReplies::AreNeverCreditedToAnotherGate` reports a mismatched float with only the address and "got another gate's value". Its check that some log line contains "replies come" reports only "the replies came in time: nothing was shown". `PtyCascade::OneVeryLateReplyShiftsAtMostOneValue` asserts `EXPECT_LE(wrong, 1)` with no message. The helper that builds the record (the driver log followed by `controller_.Transcript()`) is a member of `PtyLine` in the slow-controller test file. These fixtures probably derive from `PtyHost` and not `PtyLine`, so they cannot call it. I move it down to `PtyHost`, declared in the class and defined inline after it. I don't copy it into each file, because one definition keeps the format the same everywhere.

With the helper in the base class, I append `Record()` to the three failure messages here. The "replies come" search already lives in `AreNeverCreditedToAnotherGate`, so the `Logged` helper and the slow-controller test's own "replies come" expectation go away. That file's header comment then describes the printed output as "the record". Nothing that passes changes, because the output is built only when an expectation fails. A test for this is simply that these suites still build and pass, and that a forced failure prints the driver log and the controller transcript.